Passing numbers to our functions has three problems. Converting a float sequence trusts its `len()` and reserves that much memory up front, so an object that claims a huge length can trigger a giant allocation or an internal error instead of working or raising `MemoryError`. An endless or very long iterable cannot be stopped with Ctrl-C. A 1-D NumPy array is converted one Python scalar at a time, which is slow for large inputs. The wanted outcome is that conversion stays correct, respects Ctrl-C, and is fast for plain real-valued arrays, with every value exactly equal to what `float()` gives for that element.

Right now `to_float_sequence` checks `PySequence_Check` and asks `PySequence_Size` for a hint. It reserves exactly that many doubles, then walks the iterator and calls `to_float` on each item. The hint is only a claim. A `__len__` that returns something enormous makes `reserve` either try a huge allocation or throw `std::length_error`, and the guard turns that into an internal error. The loop never checks for signals, so a generator that never ends keeps the process unresponsive to Ctrl-C. An ndarray goes through the same loop, so every element becomes a NumPy scalar object before it becomes a double.

For the reservation, I cap what I reserve up front at `kReserveCap`, 1<<22 entries (32 MiB of doubles), and let `push_back` grow the vector from what the iteration really yields. A hint above `values.max_size()` can never fit, so I raise `MemoryError` right away through a small helper. Separately, the guard should map `std::length_error` to `MemoryError`, since to a caller it is a failed allocation. For interrupts, I call `PyErr_CheckSignals` every `kSignalCheckStride` (1<<16) elements. That is rare enough to cost nothing and frequent enough to stop promptly.

The fast path is the delicate part. I only take it for an exact `numpy.ndarray`, not a subclass, because a subclass may override item access, and the element-wise result must stay the reference. Lists and tuples must never import NumPy. So when `PyArray_API` is still null, I look at the type's `__module__` and `__qualname__` first. Only if they say `numpy`/`ndarray` do I call `ensure_numpy`. If that fails, I clear the error and fall back to the element-wise path. The array must be one-dimensional with a bool, integer or floating dtype. Complex and object dtypes keep the old path.

I considered letting NumPy cast the array to float64 and copying the result. But NumPy's cast warns on things `float()` accepts silently, such as an overflowing long double or a signalling NaN, so the results and side effects would differ. Instead I read each element with `memcpy`, reversing the bytes when the array is not in native order. That handles unaligned data, byte-swapped data and any stride, negative ones included, since the offset is `i * stride` from the data pointer. I then apply the same C conversion the scalar's `__float__` uses: a plain `static_cast` for float, double, long double and the integer widths chosen by item size; nonzero-to-1.0 for bool. Half needs a hand-written bit conversion so a NaN keeps its sign and payload. Subnormal halves need their significand normalised. Any item size I don't recognise returns `nullopt` and falls back to the element-wise loop.

Around this, the convert header's comment should say that `len()` only sizes a first reservation and that plain real 1-D arrays are read in one typed pass. The interpreter-result helper `checked_result` should let a `MemoryError` surface as `std::bad_alloc` instead of a fatal error, so the whole boundary treats running out of memory the same way.

Tests should pin down several things:
- A sequence whose `__len__` claims far more than it yields converts fine.
- A length beyond what a vector can hold raises `MemoryError`.
- A pending signal stops an endless generator.
- For every real dtype, including float16 NaN payloads and subnormals, bool, and long double values that overflow to infinity, the result equals `[float(x) for x in arr]` bit for bit, with no warning.
- The same holds for byte-swapped, strided and reversed views and for empty arrays.
- An ndarray subclass and a 2-D array still take the element-wise route.
- Converting a list never imports NumPy.